Another component, such as a tree view that has to follow its form's device changes, cannot get at a control's window messages. Today only the control's own WndProc sees them. A component needs a way to see a control's messages first and answer some of them. Unanswered messages should still reach the control. Separately, setting a form's visible flag should show it the way Show does.

Right now TWinControl::Dispatch passes every message other than WM_NCDESTROY straight to the virtual WndProc. The only way to react to a control's messages is to subclass that control in C++. That won't work for a component that is handed an existing form and wants, say, its WM_DEVICECHANGE. I'll give the control a public std::function member that Dispatch calls before WndProc. It receives the message, wParam and lParam, plus an LRESULT reference. It returns true when it has answered, and then that result is returned. Otherwise WndProc runs as before. A chain of hooks would be more general, but one slot at a time is enough for now, and I'll say so in the comment. WM_NCDESTROY stays out of the hook's path so that cleanup is unaffected.

While I'm in the header I'll make SetVisible virtual. TForm then overrides it: true goes through Show, which also runs OnShow. False hides with SW_HIDE only when a handle exists. The test should pin down two things. A hooked WM_DEVICECHANGE returns the hook's value. WM_SETTEXT, which the hook declines, still changes the panel's text.